When a plug-in's classes are found but no instance can be completed, for example because it refuses its edit controller, JUCE crashes while cleaning up the half-made instance. That takes the whole pelgrin process down with no useful message. Instead, scan, serve and render should each fail cleanly with "could not load <path>: the plug-in crashed while it was loaded".

Loading a plug-in runs the plug-in's own code in two steps: finding its descriptions and creating the instance. A plug-in that offers its classes but refuses to give up an edit controller gets through the first step. It then leaves a half-built instance, and JUCE crashes while tearing that instance down. Today nothing in loadPlugin catches this, so the process just dies. I plan to put a crash guard, keyed on the path as the user wrote it, around both steps in loadPlugin. The crash then turns into the usual "could not load" failure with the user's text kept. Since scan, serve and render probably all go through loadPlugin, one guard should cover every command.

To test this, the test-pair bundle needs to refuse its controller on request. The harness's runPelgrin gains an optional extra environment so a test can pass KELDRA_TEST_PAIR_REFUSE=1, and it still appends the tone log variable. The test should pin down the exact message for all three commands. Serve has to fail before its ready line even when its input is just an empty job list. Render should get a job file naming the bundle with no jobs.